Sealing a gesture runs the wire rider, and today the rider copies the presentation's wire geometry before every solve. By default it copies the current scope's wires, and it can also copy every wire. On a large sheet that copy costs as much as the scope's wires and sits on the hot path of every seal, though the solve only reads the geometry. The rider should solve on the caller's own geometry, with no copy, and leave it exactly as it was afterwards. A copying path should stay available as a reference, and the replay test should check both.

The rider builds a fresh `Presentation` named `own`, stamps it with the document, and fills `own.routes.geometry` from the caller's map. With `Copy::Scope` it takes only the routes the scope's `BlockIndex` lists, and with `Copy::Whole` it takes the whole map. The solve only looks things up in that geometry, so the copy adds nothing. The scope filter saves some work, but it is still a per-seal cost in proportion to the scope's wires, and it brings a second code path that the replay test has to hold equal to the whole copy.

My plan is to lend the geometry instead. `ride` takes a non-const `Presentation&`, swaps the caller's geometry map into `own`, runs the shared solve, and swaps it back. The swap-back lives in a small destructor guard, so the map returns even if the solve throws. A swap is constant-time and keeps `own`'s stamp and empty accents separate from the caller's. I also considered making the solve read the caller's map through a pointer. I rejected that because `Drawing` holds a `Presentation` by reference, and its stamp has to be the document being solved, so changing that would reach into drawing code. `Copy` goes away, and so does `<cstdint>`. `ride_on_copy` stays as the reference and copies the whole map. `gesture::seal` must take its presentation as non-const and say in its comment that the geometry is lent, and every caller of `seal` and `ride` probably needs checking for const access.

In `same_ride` I loop over the two cases, with a trigger and without one (the settling pass). For each I run `ride` and then `ride_on_copy` on separate builders and require equal ops. I also snapshot `d.presentation.routes.geometry` before the loop and assert it is unchanged after each lent ride. That means `same_ride`'s `Drawing` has to give mutable access to its presentation, which still needs a look. I put the trigger flag in the failure message so a mismatch shows which case failed.